When another device asks to send files, the command-line receiver prints its name in the prompt. Names containing Unicode direction-override characters reach the terminal unchanged and can reorder the displayed text. Such characters should show as a single placeholder, just as control characters do.

The receive prompt already replaces terminal control characters in the remote name: the existing test sends "Eve\x1b[2J" and expects "Eve?[2J (windows) is requesting". Invisible formatting characters such as U+202E (RIGHT-TO-LEFT OVERRIDE) are not control codes in that sense, so the filter probably lets them through. A terminal then renders the rest of the line reversed, and the prompt no longer reads the way it was built. The filtering needs to cover these format characters too, and it should work on decoded characters rather than raw bytes. Otherwise the three-byte UTF-8 sequence would turn into three question marks or be split apart.

I'm changing the test so the second request comes from "Eve" plus U+202E plus "evil". It should expect "Eve?evil (windows) is requesting", which pins down one "?" per character. In the C++ literal I split the string after \xae. If I don't, the following "e" would be read as part of the hex escape. The ordering checks around it stay the same: one question at a time, and the rejection bodies after "n" and after closeWriteChannel.